LoanStatement request serials repeat across accounts, but the SMS pass treats a serial as one request when it remembers which rows failed. When two bad statement requests share a serial under different accounts, their errors are not kept apart. Over repeated passes the log is likely to repeat one of them on every pass, or to miss one entirely. Each failing statement request should be reported once and stay quiet on later passes while it is unchanged, like the other poison rows. The poison-row test should cover this case.

`AnswerLoanStatements` walks every LoanStatement row whose Message_Reply is null and runs each one through `ForOneRow`. The key it passes comes only from `RowKey("LoanStatement", rs, "SN")`. `ForOneRow` uses that key in `context.sms->failed_rows`. Through `try_emplace` it stays quiet when the same key already holds the same failure, and when the failure differs it overwrites the entry and reports again. So a key is meant to identify one request. For LoanSMS that is true. For LoanStatement the serial numbers repeat across accounts, so one key can stand for two different rows.

Suppose there are two bad rows with serial 2, one under account 101 with the date "someday" and one under account 303 with "2024/13/01". They share a key. If their recorded failures differ, each pass reports the first, overwrites it with the second and reports that as well, so the error log grows without bound. If the failures happen to compare equal, the second row is probably never reported. Either way the once-per-failing-row promise breaks, and that promise is why `failed_rows` exists.

The fix I want is to make the key match what a request really is here: its serial and its account. I'll append "/" and the row's Accode text to the LoanStatement key. I considered keying on something wider, such as the date or the full row. But the date is exactly what is broken in these rows, and a fix to it should count as the same request, so serial plus account is the natural identity. I'll leave LoanSMS alone. I'll add a short comment explaining why this table's key differs. One edge case is a statement request with a null Accode, which the poison test already has as serial 1. `AsText` on a null probably gives an empty string, which still yields a stable key. I'll confirm that it doesn't throw, because the key is built before `ForOneRow` takes over error handling. If it did throw, the null-account row would escape the guard.

For the test, in `PoisonRowsDoNotStopThePass` I'll add a second statement request with serial 2 under account 303 and the invalid date "2024/13/01". Across the three passes the error count should then be exactly 7 instead of 6, and it should stay at 7 on each pass and after the later pass that follows the re-marking of LoanSMS serial 1. A stable count is the real assertion: a collision would show up as growth across passes. The check on serial 2 can no longer read one scalar, because two rows now share the serial. I'll instead assert that no LoanStatement row with SN=2 has a non-null Message_Reply. The checks that serials 3 and 4 are still answered with the right statements show that the poison rows don't stop the pass.

While in these files I'll also let the formatter reflow the long lines in the CheckSMS test, the agent SMS test, the shared fixture and the pass itself. That covers the Send queries, the long Insert calls, the trailing comments, the `report_error` call and the outbox and LoanSMS update statements. These are layout only. The agent test's include order moves gtest above the system headers.

Nothing else in the other tests should change in meaning. The agent test's expected count of 2 sent rows and the other CheckSMS assertions stay as they are. Any place that looks up `failed_rows` by a LoanStatement key would need the new form, so that still needs a quick search.